An agent that writes a lot to standard error fills the runner's log without limit. An agent putting 50 MB on stderr produced about 58 MB of log. Each agent's stderr should have a bounded share of the log. Anything past that share should be left out, but the log should still say that it was cut off and report how many bytes and lines were dropped. That keeps the log readable and stops one noisy agent from filling the disk.

Right now read_agent_stderr hands every masked line straight to log_stderr_line through read_masked_lines. The only limit is kMaxStderrLine, which splits a long line into pieces and does not cap the total. The cause is simply that nothing counts what one agent has already logged. I'm adding a per-agent byte budget, kMaxStderrLogBytes at 4 MiB. The lines callback is a lambda that captures a shared_ptr holding the counters, so the state outlives any copying of the callable inside read_masked_lines. While nothing has been left out, a line is logged only if logged plus its size stays within the limit. Once one line is refused, left_out_bytes is nonzero and every later line is refused too, even a short one that would fit. This keeps the log to a clean prefix instead of a scattered sample. The first refusal writes one warning saying the rest will not be logged. After read_masked_lines returns, a summary reports the bytes and lines left out, but only when something was dropped. An empty line while already over budget adds nothing to the byte count but is still counted in the lines.

The test should flood 50,000,000 bytes through the fake agent's --stderr-flood and stop the runner with SIGTERM. It then checks three things: the log stays under 16 MiB, the cut-off warning text appears, and the summary's byte count is over 30 million. That last check proves the summary is written on shutdown and the accounting is real. The fake agent's flood option probably needs a check to confirm it exists.